Once a game has started, the program holds far more memory than it needs. Every dialog is built at startup, although many games never open one. The parsed vector documents for the cards, glyphs and patterns stay resident for the whole session. They are some megabytes, yet they are only needed when the board changes size. Memory freed during the start's decoding and rendering also stays in the allocator instead of going back to the system. The resident size after the board settles should drop noticeably. The board's pixels, the dialogs' behaviour and the music starting right after the first paint must stay the same.

Today `CreateForms` builds the main form and then, right away, the highscore, OK, yes/no, multi-page and statistics dialogs, handing them in through `SetDialogs` and `SetStatisticsDialog`. `FormCreate` calls `PrepareAudio` and then `Bitmaps.StartLoading()`. The board's three strip pictures each keep one `QSvgRenderer` per cell, or a single one for the whole picture, for as long as the program runs. Nothing gives memory back to the system after the start's heavy decoding and rendering. So the steady-state footprint carries the dialogs, the parsed documents and the allocator's free lists.

For the dialogs, I move their construction into a `MakeDialogs` helper in the file that makes the forms. The main form gets only a maker function. `NeedDialogs` moves the maker out, clears the member and calls it, so it runs at most once. Without a maker it does nothing, and the pointers stay null. The hard part is finding every place that touches a dialog and calling `NeedDialogs` before it:
- the language page in `FormShow` when `Language` is -1
- `FormCloseQuery`
- both end-of-game branches in `CheckEndOfGame`
- `OfferHighscore` and the joker-rule drop
- `DealAfresh` and `GiveUpBtnClick`
- the highscore, option, statistics and info buttons

Some of those paths dereference `YesNoDialog`, `qxMultiDlg` or `HighscoreDlg` without a null check, so missing one would crash. I also drop the early `Bitmaps.StartLoading()` from `FormCreate`, together with its comment about SDL and D-Bus forking. The dialogs take `mainform->Bitmaps`, so I still need to check where the bitmaps now begin loading relative to a dialog's first use.

For the vector documents, `TStripPicture` keeps each document's text next to its renderer. `LetGoOfDocuments` resets the renderers. A const `Renderer(i)` rebuilds renderer i from its text when it has been dropped, and it must restore `Qt::IgnoreAspectRatio` and, when cut by cell, the cell's view box from `CellBox`. `IsValid` then has to look at `m_texts`, since renderers may legitimately be empty. `Load` clears the texts on entry and again when the per-cell cut falls back to a whole picture. The board's own `LetGoOfDocuments` first calls `WaitForArtwork`, so no loader is using a renderer while it goes away.

Letting go right after every layout would be simpler, but dragging the window's edge lays the board out over and over, and each layout would re-parse all three pictures. Instead, `PlaceBoardControls`, which follows every layout, restarts a single-shot 1500 ms timer. Only when the window has held its size that long does `BoardSettled` drop the documents. Most games never resize again, so usually that happens once. `BoardSettled` then calls `malloc_trim(0)` so the freed memory actually leaves the process. That needs `<malloc.h>`, which is specific to glibc; how this builds on other platforms still needs a look.

Edge cases: a resize after the documents are dropped just re-reads them through `Renderer`. The renderers are `mutable`, and a renderer is made as well as used by only one thread at a time, which the rendering jobs have to keep respecting. If the form closes before any dialog was made, `FormCloseQuery` makes them just to ask. That is acceptable.

A test should pin down that a picture whose documents were let go of renders the same pixels as before. At one size, render before and after `LetGoOfDocuments`, for both the cell-by-cell and the whole-picture form, and compare them exactly. This sits alongside the existing check that cell-by-cell rendering matches the whole picture at several sizes.